Messages about bad or suspect settings name the setting in several different shapes: "ScaleBaud="96OO"", "[Zebra] BarcodeLefte=left", "[Calibration Zebra] Dpi=lots". They should all use the one form already used for printer settings, setting Section/Key "value". A single form lets users find and fix the setting quickly whichever check reported it.

Today the scale settings reader reports its problems in the form Key="value" with no section, for example ScaleProtocol="scale". The doctor's scale check adds "[Zebra] " in front of each of these problems. The settings-file check builds "[Zebra] key=text" by hand, and it has its own local Quoted helper. Meanwhile the PdfPageSize messages already read setting Printer/PdfPageSizeZ "sixty". I want every report to use that same form, and I want one shared helper to build it, SettingText in common/text.h, taking the section, key and value. That is better than patching each format string on its own. The local Quoted goes away, and CheckScale stops adding the section prefix, because the problem text will carry the section itself.

The scale reader's problem list probably has to change to use the shared form too. The calibration Dpi message and the baud/parity messages follow the same form. This test should pin the exact strings, for instance setting Zebra/ScaleBaud "9600.5", for every value that fails to read. Blank values should still give no problems. The link and doctor tests need the same updated expectations, including the parity warning "is not N, E or O; N used".